The parameter store is addressed by raw string control names like "TotalValueLabel" and "TotalDecimalsGroup" scattered through the device operations and tests. A typo compiles silently and only fails at runtime. Parameter access should use names the compiler checks, so mistakes are caught at build time.

Today ClearTotalButtonClick writes the zeroed total into the store with setDisplayText(QStringLiteral("TotalValueLabel"), …). It works out the decimals through optionIndex(QStringLiteral("TotalDecimalsGroup")). ReadRuntimeValues does the same for the flow-rate, total and accumulated labels. Each call is an unchecked lookup by string. A misspelled name compiles, and then either silently misses or fails only when that path runs. Using the typed Param constants throughout moves that error to compile time. Keeping string wrappers alongside would leave the loophole open.

The behaviour of the clear-total path stays the same. Zero is formatted through insertDecimalPoint with the current decimals option and the locale's decimal point. The existing clear-total test should still see "0.00" with two decimals. Code that iterates catalogue entries by name, such as the values-in-controls test, needs ParameterKey::fromName to convert names at runtime. The remaining string call sites still need to be found and converted as well.